If an application's notification callback throws while a device reply is being handled, the controller stops receiving any further replies from the device, so later commands hang or time out. A callback that throws from a motion time-out does not cause this. Both cases should behave the same way: the exception should be logged as fatal with its message, and the channel should keep receiving and answering commands as before.

`AsyncReceiveCallback` splits the datagram into code and payload and calls `BaseRXCallback` with no guard. The next receive is armed by `AsyncReceive()` only at the end of the function. An exception from the derived class, or from application code it calls, leaves the handler before that point. It escapes `run()`, and `RunSocketThread`'s loop catches and logs it (probably as "socket thread: ..."), then restarts `run()`. Timer handlers recover that way because nothing more was owed. The receive chain does not: no read is pending, so the socket goes deaf. The outer loop cannot fix this because it does not know a receive has to be re-armed. So I wrap only the `BaseRXCallback` call in a try/catch on `std::exception`, log it at fatal level with a "SentovaBase: BaseRXCallback:" prefix, and let the function go on to `AsyncReceive()`. Exceptions that do not derive from `std::exception` still take the old path. I also adjust the `RunSocketThread` comment to give a timer's handler as an example of a handler that throws.

The log is created lazily on first use. Logging now happens on the socket thread in new places, so I call `my_logger::get()` in the constructor before the socket thread exists. That orders the set-up before every use on that thread.

The test should use a callback that throws in two places: once from a reply and once from a motion time-out. It should check both fatal log lines, and then check that a later `Stop()` still gets its reply.